Some fonts render with pairs left unkerned even though they ship kerning data. Typical cases are fonts whose GPOS pair adjustments sit behind extension lookups while the legacy kern table still lists the pairs. Text in those fonts should pick up that kerning so spacing looks right.

Today Font::kerning returns stbtt_GetGlyphKernAdvance directly. As I understand stb_truetype, that call consults GPOS when the font has one and only falls back to the kern table when there is no GPOS. Its GPOS reader only handles simple pair-adjustment tables. When a font wraps its pairs in extension lookups, the GPOS path returns 0 and the kern table is never asked, so the pair ends up unkerned. The fix is to query GPOS first through stbtt__GetGlyphGPOSInfoAdvance when info.gpos is set. If that gives exactly 0 and info.kern exists, I ask stbtt__GetGlyphKernInfoAdvance. These are internal double-underscore helpers, so they may shift when the library is upgraded. Writing my own GPOS extension parser would be more complete but far more work.

A real zero from GPOS now also falls through to kern. That is acceptable because both tables should agree on the pair. The existing early return for m_hasKerning or a zero glyph stays as it is. A golden text test using a font of this kind should pin down nonzero kerning for a known pair.